The tool opens any path it is given as a scenario or save and reads it whole. When the path is a folder, a pipe or device, or a huge file, it can block, run out of memory, or fail with a vague message. Inputs that are not plain files, or that are larger than any real scenario or save could be, should be refused up front with a clear reason.

Today SaveSession::readSave peeks at the first four bytes through a plain BinaryFile opened in Read mode. The caller in openDocument then hands the bytes to parse by const reference, and setBuffer copies them. So a folder, a FIFO or an oversized file reaches the reader unchecked. I am routing the scenario and save input opens through the shared helper, openInput with kScenarioOrSaveLimit, in the session, in the save and scenario handlers, and in the CLI document and failure paths. That way these readers apply the same check for a plain file and the same size cap, and each one throws an InputError with a code the CLI can map to exit status 2. I don't want to scatter ad hoc is_regular_file checks across them.

While I am here, parse takes the byte vector by value and moves it into the StreamBuffer. The caller in openDocument moves *bytes in, which saves a full copy of a save that can be large. Tests should cover a directory, a FIFO, and a file just over the limit, each failing with a clear reason and no hang. They should also check that a missing file still gets the reader's own message.